The world model reaches the view through several separate services: draw lists, map, light, circle of transparency and play area. Each test fixture and test double has to install each one by hand, and it is easy to miss one. The view should offer the world a single combined service. The status dialog tests should install that one service and the app-side view requests instead of the old ones.

Today StatusDialogTest::SetUp installs a PlayAreaSession for the target cursor. It then installs DrawLists, MapAccess and ViewLight from three ViewServices getters, and TearDown resets each of them in reverse order. The circle of transparency and the play area are further separate interfaces that the recording double implements one by one. The cause is that the world's view hooks grew as many small interfaces. The view header now folds them into ViewHooks, reached through ViewWorldHooks(). Targeting moves from PlayAreaSession to ViewApp, and AppViewRequests implements it. I could keep the old services installed beside the new one, but that would leave two paths for the same calls, so I replace them outright.

In this fixture, installedView_ takes the place of the three members, and installedCursor_ becomes a ScopedService<ViewApp> over an AppViewRequests. The header's member declarations change with them. Teardown order still matters: installedView_ should reset first, in the spot where the light service used to, so services come down in reverse of install. The recording double likewise installs one ViewHooks. Tests should still pass the status dialog targeting and drawing paths through the combined hooks.